Test screenshots can only be saved from a live widget. Some tests produce a rendered image directly, without a widget, and they need to write it to the screenshot folder given by QX_SCREENSHOT_DIR the same way, with the same skip and failure behaviour.

Today SaveScreenshot takes a QWidget, reads QX_SCREENSHOT_DIR, returns an empty string when that variable is unset or empty, creates the folder, and saves widget.grab() there as PNG. It returns the path, or an empty string if the save fails. The only way in is through a widget. A test that already has a QImage, for example from offscreen rendering, has nowhere to pass it. It would have to copy the environment and path handling itself.

I'll move that logic into an overload that takes a const QImage& and saves the image. The widget overload then becomes a thin wrapper that calls grab().toImage(), so both paths share one implementation. The two overloads are told apart by argument type, so existing callers should be unaffected. I'll also document the return contract, since callers probably test for an empty string. A test should pin down three cases: an unset or empty variable gives an empty string, a successful save returns a path inside the folder, and the widget overload still produces a file.